The access list is read into a hand-built summary of each customer (its shape, whether it has a number, the kind of its products, and so on) before the inventory sees it. This duplicates what a JSON library already knows and makes every new check a change to the summary. I want the list read with nlohmann's JSON, each top-level array element handed on as soon as it is complete and then discarded. Deeply nested input must not exhaust the stack, and a syntax error anywhere must still fail the whole read.

Today the client turns the list into summaries whose kinds are `TipoJson` tags. A `Valor` can be built from such a tag plus raw text, which is how the token test makes a numeric token. The inventory side probably still consumes those summaries through `lerListaAcessos` and `MontadorClientes::documento`. I want `Valor` built straight from an `nlohmann::ordered_json`. I also want a reader, `lerPorElemento`, that takes the body and a callback. It calls the callback with each complete element of a top-level array, drops that element, and returns the document. For an array the result is `[]`. For an object the members are dropped, giving `{}`. A scalar comes back unchanged. The montador can then judge the document's own kind from what is returned, and each customer from its real JSON.

Building the whole tree and then walking it would hold every customer in memory at once. A recursive walk would also be exposed to bodies of 100000 nested brackets. Reading element by element with a parser that keeps its own stack avoids both problems. Dropping each delivered element keeps memory bounded. An object document is not a list, so none of its members are worth keeping.

The tests should pin this down. A mixed array yields the kinds number, object, array, string in order and returns `[]`. That holds even when one object holds a 100000-deep array. A bare deep array is delivered as one array element. An object containing such depth delivers nothing and returns `{}`. A bare string comes back as itself. A truncated body with 100000 open brackets after two numbers throws `nlohmann::json::parse_error`, and only those two numbers are delivered before the throw. The numeric token test switches to `Valor(ordered_json(12345))`, and the `TipoJson` using-declaration goes. Callers of the old reader and of `Valor::deJson`, such as `montarClientes` and the procedure tests' port helper, must move to the new forms. Large integer ports still need a look so that they are not narrowed to a wrong value.